When a search runs over a tree that holds a mount of /proc, /sys, /dev or a similar kernel file system, the walk goes into it. Nothing in those trees is a person's document, and reading some of their entries blocks or never finishes, so the search hangs or wastes a lot of time. Folders on such file systems found below the search root should not be entered. They should be counted and reported as skipped, with a clear reason. A root that the user names on purpose should still be listed as asked.

Today OpenDirectory opens the folder, takes its device and inode as a FolderIdentity, refuses it with ELOOP if that identity is already among OpenFolders, and otherwise hands back a PosixEnumeration. That enumeration records the identity while it lives and removes it when destroyed. Nothing checks what kind of file system the folder is on. A walk from "/" or from a container root therefore descends into proc, sysfs, devtmpfs and the rest, and can stall on files that never end.

I want the test to cost nothing on ordinary trees. The walk is depth-first, so any folder opened while another listing is open lies below that listing. I'll keep a stack of the devices of the open listings beside the identity set. Only when a new folder's st_dev differs from the innermost open device do I check the file system. An empty stack means this is the root, so a pseudo file system the user names directly is listed as asked. The destructor normally pops the last element, but I'll search from the back for the matching device and erase that one. If listings ever end out of order, the search has to keep the stack right.

For the check itself I'll call fstatfs on the descriptor I already hold and compare f_type against a table of kernel pseudo file system magics: proc, sysfs, devpts, both cgroups, debugfs, tracefs, securityfs and others. I mask to 32 bits because f_type's width and sign vary by architecture. devtmpfs is the awkward case, since it reports the tmpfs magic and tmpfs holds real files. Only then do I read /proc/self/mountinfo and match the "major:minor" field against the device. I then look at the type after the " - " separator. I match with a trailing space so "devtmpfs" can't be taken as a prefix of some other type name. If fstatfs fails I treat the folder as normal rather than hiding it, and the same goes for a mount table that can't be read.

I could have asked for the path prefixes /proc, /sys and /dev instead, but bind mounts and chroots make path tests wrong. The magic number describes the file system itself. A refused folder needs its own failure kind so that coverage can count it apart from unreadable folders. So ErrorKind gains PseudoFileSystem, and the error table and the fake system's ErrorOf gain the matching German text "Pseudo-Dateisystem, nicht durchsucht". The System interface comment should describe the behaviour. The coverage output gets a pseudoFileSystems count among the skipped entries. The walk's use of the new kind, so the folder lands in that count and not among the unreadable folders, probably still needs a look.

Two edge cases I have to get right. I must close the descriptor on the new failure path, just as on the ELOOP path. The sysmacros header is needed for major and minor, and the vfs header for fstatfs.

Tests should pin three things down. Opening /proc as the root still lists it. Opening /proc/something while a listing on another device is open fails with PseudoFileSystem. A subfolder on the same device never triggers the test. The devtmpfs path needs a test where /dev is a devtmpfs mount, and it should be checked that a plain tmpfs such as /tmp is still walked.